The free-memory figure in megabytes appears in both the status line and the window caption, but each is formatted on its own with a different pattern: the status line's pattern also carries the " MB" unit, the caption's does not. Nothing keeps the two in step, so they can drift apart. They should always show the exact same number, for any locale.

Right now statusTexts calls formatNumber on freeMB twice. Inside the `if (free)` branch the status line uses the pattern "###0.0 MB", with the unit written into the pattern. The caption uses plain "###0.0" and appends "MB Kelvane v%1.%2" itself. The number part of the two patterns matches, but I can't be sure formatNumber treats the trailing " MB" text as plain text in every locale. And any later edit to one pattern could silently desynchronise them. The cleaner fix is to format the figure once with the unit-free pattern into a local string before the branch, since the caption needs it whether or not `free` is set. The status line then appends " MB - Usage: " as a literal, so its visible text should be unchanged. I'm not changing the total-memory figure or the statusTip, which deliberately uses KB with grouping.

Edge cases are the no-fraction path, where only the caption uses the figure, and values at or above 1000 MB, where neither string should gain a grouping separator. A test should build MemoryInfo with a known AvailPhys under a locale with a comma decimal separator. It should check that the caption's leading figure equals the number after "Free: " in statusLine, and that statusLine still reads "Free: X MB - Usage: ...".